The accounts-payable entry window lets a title be saved with no chart-of-accounts entry, with an entry that is only a group, or with an invalid one. The F8 search on "Plano de Contas" also offers groups and inactive entries. A title saved that way never lands on any line of the DRE, so the income statement quietly leaves its money out. The window should offer only active analytic entries in the search. Saving should be refused, with an explanation, unless the typed entry is analytic, and the focus should return to the plan-of-accounts field.

Right now PesquisaPlanoContas selects every row of PLANO_CONTAS_DETALHES with no filter, so the search lists groups as well as analytic entries, active or not. Salvar checks the document and reads the amount through ValorDoTitulo, and then goes straight to gravar. Nothing looks at ID_PLANO_CONTA. An empty field, a non-numeric one, or a group code all get written. The DRE only counts entries whose line is tied to a chart entry, so these titles disappear from the statement.

I'll make two changes. The search gets a Filtro of TRIM(TIPO) = 'ANALITICA' with COALESCE(ATIVO, 'SIM') = 'SIM'. The trim is there because TIPO may be padded, and the COALESCE treats a missing ATIVO as active. The search only guides the user, though, because the code can be typed by hand, so Salvar also needs a database check. I'll add a static ContaAnalitica(Connection&, const QString&). It trims the text and parses it as an integer. It returns false for text that won't parse or for a number ≤ 0, and otherwise asks whether a row with that CODIGO and TIPO 'ANALITICA' exists. In this check I deliberately don't require ATIVO. Probably an existing title on an entry that was later deactivated should still save, but that choice needs a look. The check runs after the amount check and before gravar. On failure it shows MensagemContaAnalitica through caixa and returns a new enum value, PlanoConta, which I'm adding to TCampoEntradaPagar before Recusado. The form code that maps each value to a focus target has to learn the new value, and I need to confirm nothing depends on the enum's numeric values.

Tests should cover ContaAnalitica for empty text, text with surrounding spaces, a non-number, zero, a group code, and a valid analytic code. They should also check that Salvar returns PlanoConta without writing anything, and that the search's filter leaves groups out.